In the command menu dialog tests, opening the dialog a second time within one test leaves the new rig in a bad state. The previous rig is still alive while the next one is built, and when it ends it restores the user interface it found at its own start. That overwrites the setup the new rig just made. Each call that reopens the dialog should start from a clean rig. The suite should also stop depending on a row lookup that is no longer part of what the dialog exposes.

The fixture's Open resets the dialog first, because the frame owns it. It then assigns a freshly made CommandRig to rig. That assignment constructs the new rig before the old one is destroyed. A rig puts back the user interface it found when it ends, so the old rig's teardown runs after the new rig has been constructed. It then clobbers the new rig's state. Any test that calls Open more than once, for example to compare editions, is exposed to this. The fix is to reset rig explicitly, right after the dialog and before the new CommandRig is made. That keeps the destruction order: dialog first, then the old rig, then construction of the new one. I'll add a short comment so nobody folds it back into a plain assignment.

The LookupRowBindsEachSliderToItsItemOrToNone test swaps editions with ScopedEdition under a single open dialog. It calls dialog->LookupRow directly and checks item, titleId and valueId per slider. That ties the suite to an internal lookup. The accompanying work probably removes it from the dialog's accessible surface, or reshapes it, so I'm dropping the test rather than keeping it alive. The observable behaviour, such as rows without an adjustable item never writing, is already covered by the neighbouring tests. I still need to confirm nothing else in the file calls LookupRow.